The self-update module currently mixes its persisted on-disk records (journals, generation pointers, commit gates, layout, activation expectations) with the hand-off and recovery logic that uses them. The records should become their own component with their own namespace, and generation receipts should sit with launcher generations. Other code could then depend on the records without pulling in the self-update machinery. Behaviour must not change.

In this header, LiveHandoffControl overrides the HandoffControl hooks journal_recorded, pointer_recorded and query_activation. It names SelfUpdateJournal, GenerationPointer and ExpectedActivation without a qualifier because they live in launcher_core::selfupdate today. Once those types move into selfupdate_records, the unqualified names stop resolving. The overrides then no longer match the base signatures, and the build breaks. I qualify each one with selfupdate_records:: instead of adding a using-declaration in the header. A using-declaration would leak the old names back into selfupdate and hide the boundary the move is meant to create. The override bodies stay as they are. The journal and pointer hooks remain empty, and query_activation still checks the discovery epoch, the proof match and the stability window.

The base class HandoffControl probably needs the same qualification, and so does the .cpp. There, activation_proof_matches now comes from selfupdate_records/journal_predicates.hpp and is called with an explicit qualifier. The test fixtures and the services table need their includes and the types in their signatures updated too. No new test is needed because nothing changes behaviour. The existing hand-off tests building and passing is the check I rely on.